When the update check cannot get an answer from the server, the main window's update area today shows the "latest version" text and the tick. That happens on a network error, a status other than 200, a reply that is not HTTP, or a cut body. This tells the user they are up to date when nothing is known. A failed check should instead say that it failed and show neither the tick nor the new-version arrow. "Latest" should appear only when the server answered with status 200.

Right now THTTPUpdate::Execute clears FAnswer on any exception. RequestDone also sets FAnswer to an empty string when the error is nonzero or the status is not 200. ShowUpdateResult then has only FNewVersion to go on. An empty answer therefore cannot be told apart from a 200 whose body is anything other than "newversion", and both show LUPDATEOK with the latest icon. The header comment even states it as policy: whatever goes wrong ends in the "latest version" state. The root cause is that an empty string carries two meanings, so I need a separate bit of state.

I'll add a bool FAnswered. Execute resets it at the start, and the catch block resets it too. RequestDone sets it to error == 0 && StatusCode() == 200 and fills FAnswer only in that case. I could use FAnswer.empty() as the test, but a 200 with an empty body is a real answer meaning "no newer version", so that would be wrong. The newversion test becomes FAnswered && FAnswer == "newversion". In ShowUpdateResult, a failed check shows the caption LUPDATEFAILED, hides imgUpdateLatest, and shows imgUpdateDisabled, which is the only icon left that claims nothing about versions. The new-version case is unchanged.

Other things change with it. The header comment has to describe the new behaviour. LUPDATEFAILED needs to be in the language files and in the lists of keys the tests check for. The update-check table needs a Failed outcome, with the disabled icon visible only in that case. Non-200 statuses, bodies that are not HTTP, cut or oversized bodies, and an empty reply should move from Latest to Failed. A 200 with an empty or different body should stay Latest. The main-window test should expect LUPDATEFAILED for a check that fails at once, and More information should still open the update page.